The uninstaller started from the status menu runs detached, so pkexec may refuse it because its parent is gone, and its outcome is never reported to the user. It should run as a child the status app keeps track of, with the result shown to the user afterward.

Right now StatusAppController::uninstall checks for pkexec and then calls context_.launchProgram, which in the standard context is QProcess::startDetached. The only failure handling is a warning in the log when the program does not start. Because the process is detached, pkexec can refuse to run it once its parent is gone, and nobody learns how it ended. ConfigApplication::startProgram already has the behaviour I need: a QProcess owned by a parent that calls `finished` with the exit code, or -1 on a crash or a failure to start. I am moving that into a shared ChildProgram::start so both apps use one copy. Then I am adding a runProgram hook to StatusAppContext. The standard context owns its children by qApp. The uninstall callback hands the status to UninstallCommand::finished so the user sees the result.

The test fixture in this file also needs runProgram, or uninstall would call an empty std::function. I am making it start a real child, owned by a QObject member of the fixture. That way a child that is still running dies with the fixture instead of calling back into a destroyed controller. I am declaring `children` after the vectors so it is destroyed first. I am also recording each path in `ran`, so tests can assert that the uninstaller path was run rather than launched. The tests should cover a non-zero exit and the -1 case where the program never starts, each reaching UninstallCommand::finished.